The comments around page rendering disagree about what counts toward a rendering's time limit. The class-level comment says waits for a slot and waits for pages to be drawn are both left out. The comment on the run-time field mentions only the wait for pages. One over-long line also breaks the comment's wrapping. The comments should agree, so readers know which waits count toward QUILLMESH_RENDER_SECONDS.

The comment above PageRendering says a rendering's own running time leaves out waits for its slot and waits for pages to be drawn. That running time is what gets measured against QUILLMESH_RENDER_SECONDS. The comment on mRunTime, which probably holds that time, says only that waits for pages to be drawn are left out. A reader of the field alone could think slot waits count toward the limit. I still need to look at where mRunTime is advanced relative to mLastTick and mSlot to confirm that slot waits really are excluded. I won't touch the code; I only want the field comment to say the same thing as the class comment.

Two other fixes in the block comment. One line runs well past the width of the others, so I'll rewrap it. A comma after the parenthesised peer-sharing remark makes the sentence about stopping renderings read as if it continued the list; a semicolon separates the two clauses. All of this is comment text, so no behaviour changes and no test is needed. A test of the time limit would already show whether slot waits are excluded.